A list's frame is always drawn from a piece of the atlas as wide as the list itself, stretched as one quad over the list's rectangle. If the frame art is drawn narrower than the list, there is no way to use it: stretching the whole picture squashes or widens its rounded corners and edge decoration. I want a list's frame to be able to come from a narrower picture whose outer parts keep their shape while only the middle widens to fill the list. Existing callers that pass no such width must draw exactly as before.

Today `GUIList::setTexture` asks `textureRect` for a region `m_vSize.x` by `m_vSize.y` at the given atlas position, stores it in `m_rects[part]`, and `draw()` ends by drawing `m_rects[FRAME_PART]` as a single quad over the list's full size. The frame picture is tied to the list's width, so a list wider than the art can only show it stretched. To fix this, setTexture needs to know how wide the picture really is, and drawing has to keep the outer parts unstretched.

I'll add an optional width to `setTexture`, defaulting to 0, and forward it through `GUIManager::setListTexture` with the same default so current calls keep compiling and behaving the same. It is used only when it is positive and less than `m_vSize.x`; otherwise the list width is used as now. That effective width sets the texture rect's size for any part. Only for `FRAME_PART` do I remember it in a new member, because only the frame needs slicing at draw time. I'll move the frame drawing out of `draw()` into a const `drawFrame()` that reads `m_vPosition` directly. If no narrower width was recorded, it draws one quad just as before.

Otherwise I split the picture into horizontal thirds, a plain three-slice. The left and right thirds are drawn at their own width, and the middle third of the texture's u range is stretched over what remains, `m_vSize.x - 2 * third`. Nine-slicing isn't needed: the height still matches the list, so only width varies. One subtlety is that a quad of width w ends at w − 1 in pixel-centre terms. Drawn naively, the slices would leave one-pixel gaps at the seams, so I extend the first two slices by one unit. The u splits use `(uMax - uMin) / 3`, so they are exact regardless of atlas position.

A test should pin down several cases. A width of 0, and a width equal to or greater than the list's width, both give one full quad. A narrower width gives three quads: the outer quads span a third of that width (the first two one unit longer), the middle quad fills the rest, and the u ranges split evenly. An invalid part is still rejected before anything is stored.